Kanvo only offers the styles that ship inside its own package, so a user cannot add a style without writing into the installation. Users want to drop style files into a folder under their own data directory, usually ~/.local/share/kanvo/models, and see them in the style pop-up. A user style with the same name as a built-in one should replace it rather than appear twice.

Today StylizeJob::installedModels asks Bundle::pathsForResources for the "npz" files and then the "model" files in the package's "models" folder, and nothing else. pathsForResources always builds its folder from resourcePath(). So I split out the part that lists one folder's files by extension, and pathsForResources keeps calling it. Then Bundle can list the package folder and the user's folder the same way. The user folder comes from QStandardPaths' GenericDataLocation plus kanvo/models, which honours XDG_DATA_HOME. The test package environment needs XDG_DATA_HOME pointed into its temporary home so tests never read the real one.

Names come from stripping two extensions, so candy.t7.npz and candy.model both name "candy". There are a few edge cases. A user file with a package style's name takes that style's place in the list, not a spot at the end. Several user files sharing one name are listed together once. If the user folder does not exist, only the package list comes back. The same happens if its canonical path equals the package folder's, as with a package installed under ~/.local, so nothing is listed twice. Tests should pin down the order, the override position and these edge cases.